The translate command reads each input line whole, however long it is. A file with one enormous line, or no line end at all, makes the tool hold that entire line in memory. It should work on any file while holding at most one bounded line. A line longer than 16777216 bytes should fail under its own line number as "line N: LINE LONGER THAN 16777216 BYTES", the lines after it should still be translated, and the run should exit with failure. The usage text should state this limit, and the other errors should keep their correct line numbers.

Today `runTranslate` reads its input through a local class, `BlockLines`. It reads the descriptor in blocks of 1 MiB, uses `memchr` to find the next newline, and appends everything before it to the caller's string. When a block holds no newline, the whole block is appended and another read follows. Nothing caps how large `line` can grow. The memory a run needs is therefore the size of the longest line, and for a file without newlines that is the whole file. That is the cause: the reader has no notion of a limit.

I want one line, at most, to be the most the tool ever holds. I also don't want a long line to abort the run, because the lines after it are valid and should still be translated. So the reader has to do more than stop at the limit. It must report that a line was too long, throw away the rest of that line up to its newline without keeping it, and then resume. I could add a cap inside `BlockLines`, but other tools probably need the same bounded reading; the ofs command's stdin handling looks like it does. So I'll move this into a shared `mv::io::LineReader`. It takes a limit and returns a three-way result: `Line`, a too-long line, or `End`. `BlockLines` goes away. Its semantics need to carry over: a last line without a newline counts, an empty line after the final newline does not, and a read error ends the input and stays available through `error()`, which the existing error path still calls.

The limit is 16 MiB, which is `kMaxLineBytes`. The usage text names it in words, so I'll add a `static_assert` that ties the constant to 16777216 and will break if someone changes one without the other. The message `kTooLong` is built from the constant, so the stderr text always matches it.

Line numbers are the subtle part. A too-long line is failed in the `next` lambda and never reaches the translation, so the translation's own count falls behind by one for each skipped line. I'll track `readCount`, counting every line the reader yields, and `skipped`. `sink.error` will print `lineNo + skipped`. That makes the translation's later errors land on the file's real line numbers. For the too-long line itself, I'll call `sink.error(readCount - skipped, kTooLong)` before incrementing `skipped`, so it too comes out as `readCount`. Going through `sink.error` also flushes pending output first, so stdout and stderr stay in order. The notation conversion only runs on lines that are kept.

The exit code has to reflect these failures. They happen outside the translation run, so `run.failed` won't see them. A `tooLongFailed` flag gets OR-ed into the final return, giving failure even when every line that was translated succeeded. I'll leave the read-error branch as it is.

The test should write a file with a short line, a line of 16777217 bytes, another short line, and then another oversized line with no trailing newline. That last case checks that a final unterminated line past the limit is still reported. The test should pin the exit code 1, the output being exactly the two translated lines, and stderr being exactly "line 2: …" and "line 4: …" with the full message text. That confirms both the numbering and that translation goes on after each failure.